The video stream's frame-reading helpers have misleading names. ParseNextFrame does not just parse the next frame: it decodes forward until a picture answers a target time. CurrentCovers reads like a pure check, yet it may decode the next picture ahead. Both should be renamed so that callers in the seeking and pause-restore paths see what each call costs and does.

ParseNextFrame(target) runs AdvancePicture in a loop. It stops after one picture when the target is kNextPicture. Otherwise it stops once the target is at or before CurrentWindowStart, or once CurrentCovers says the current picture answers it. So it is a decode-until loop, not a single parse. CurrentCovers looks like a const query, but for a target later than the current picture it may decode the next picture ahead to find where its window ends. The header comment already has to warn about that.

The clearest fix is to rename both: DecodeUntil and CurrentCoversDecodingAhead. A comment alone is easy to miss at call sites. Splitting CurrentCovers into a pure check plus an explicit peek would touch the window logic, and this is only meant to be a rename. Behaviour must stay identical. That means updating the declarations and the header comment, plus every caller: Open, GetVideoFrame, SeekTo, LandAt, LandOnKeyPosition, SeekByCounting, the loop in ParseNextFrame itself, and the three calls in ReturnWhereItStood. The existing seek and restore tests should still pass unchanged, and the build itself shows that no old name is left.